The receive command's tests no longer match the program. It now writes its terminal messages as UTF-8, but the tests still look for the raw Shift-JIS text in stdout and stderr. The crash test is also weak. It delivers one batch of 50 messages and then kills eight receives in a row, so once an early run has taken the batch, the later kills have nothing left to interrupt. Some of its "still on the server" checks also give false answers. I want the tests to pass against the UTF-8 output and to put real work under every kill.

Today the receive tests search `out_` and `err_` for Japanese strings written as they appear in the source, which is Shift-JIS. The program now converts to UTF-8 for the terminal, so these finds miss. The cleanest fix is to convert each expected string the same way the program does, through `Utf8FromSjis` from the platform text codec. That keeps the literals readable and the same as the strings the engine uses. A small `Shown` helper covers both the registration notice and the parameterised login-failure stderr texts.

The crash test builds 50 shuffled messages once, delivers them, and then runs eight trials. Each trial forks a receive and kills it after a random 300 to 3500 ms. Once any run gets through its commit, the server holds only the unrelated mails. Every later kill then proves nothing about messages in flight. Many short kills probably also land before any message is touched. The comment I am writing for the change says a run waits about two seconds in its status pauses, so I am narrowing the window to 1200 to 3200 ms. That spreads the kills before, during and after processing and the commit.

The restructure runs `kRounds` (6) rounds, each with a fresh batch for its own `kPerRound` customers. Customer c of round r is r·kPerRound + k, where k picks bounce, receipt or refusal, and `kind_of` recovers k. I considered keeping a single batch and simply redelivering it, but each message has to be applied exactly once, and a repeated bounce or receipt would blur the counts. Giving each round fresh customers, registration addresses and unrelated subjects keeps the final counts plain multiples: SENTERROR is 1 + kRounds·kBounces, SENTOPEN is 2 + kRounds·kReceipts, the pending list and registrations scale the same way, and kRounds·kUnrelated messages stay on the server. `check_invariant` takes the number of rounds delivered so far, so it only checks customers that have mail by then.

Delivery timing is an edge case. An earlier killed session may still be expunging when the next batch arrives, so counting Maildir files is unreliable. Each message therefore gets an `X-Round: round-i` header, and the test waits until every tag of the round is present. It polls up to 500 times at 20 ms and fails with the mail log on timeout. Maildir stores LF line ends, so the tag is matched without its CRLF but with a trailing newline. Without that newline, round 0's "-1" tag would also match "-10" and up.

That LF detail also exposes a bug in the old refusal check. It searched for "From: address\r\nSubject: stop", which never matches a stored message. A refusal still waiting on the server was therefore treated as gone and checked for its effect. To fix this I am putting the address into the refusal Subject and searching for "Subject: stop " plus the address, which is a single line. The registration check has no such prefix problem: "<EMAIL>new1@…" is not found inside new10 through new19, because the "@" follows the number. Appending "<" to the pattern pins the match to the closing tag.

The test should still require that after every kill, each message missing from the server has its effect on disk. After a final clean receive, every bounce shows W and 1, every receipt shows Y, every refusal customer has field 21 set to N, and the refusal queue is empty. The shuffle now uses the shared `random` engine. The seed is fixed, so the run is still reproducible.